Drawing a page reads the App as const, but asking for a section's items still changes App state. It caches the list in a public map and can quietly create a default browse state for a kind. Item lists should be read through a const App. Every kind should always have a browse state, including after a playlist change. Tests should stop reaching into the internal cache, so it can be reworked without breaking them.

Today `section_items` is non-const. It writes into the public `item_lists` map, and the test shows that a Chosen-scope request creates a `section_views` entry for the kind when none exists, while All scope creates nothing. That side effect is why drawing can't treat these lists like the other caches, which are already read from a const App. I'll move the item lists into the `list_caches_` holder, next to the pairing QR that is currently `pairing_qr_cache`. I'll make `section_items` const and expose only `remembered_item_lists()` for counting and `forget_item_lists()` for clearing. To stop browse states from appearing lazily, the constructor fills `section_views` for Live, Movie and Series up front. A const `section_view` uses `at()` on the map, so a missing kind fails loudly instead of being created.

The playlist-change path probably still calls `section_views.clear()` and needs a look. It should reset each kind to a fresh view, not empty the map, or the const accessor would throw. In this test I'll drop the manual `section_views.clear()` and the assertions about entries appearing, because entries now always exist. Where it counted `item_lists.size()` directly, it now uses `remembered_item_lists()`. The test should still check that repeated requests return the same shared list, and that loading a new catalogue leaves exactly one remembered list. Other tests that checked `contains` or emptiness should instead check that `selected` and `category` are unset.